In the test file, the comment explaining how saving either form should replace a file (nothing protected replaced, permissions and links kept, long names working, errors naming the target) sits above the FIFO trace test instead of above the save-target test it describes. Readers get misled about what each test covers.

Right now the comment starting "Saving either form replaces a file the way a careful editor does" sits directly above TraceIntoAPipeNobodyReadsIsRefusedAtOnce. That test is about refusing to open a trace target that is a FIFO with no reader, and it already carries its own inline comment saying so. The save comment plainly describes SaveTargetsKeepWhatTheyMust, which comes right after the FIFO test and runs `read --save` against .json and .px44t targets. Probably the FIFO test was inserted between the comment and its test at some point.

The fix is to move the two comment lines down so they sit directly above SaveTargetsKeepWhatTheyMust, without changing their wording. I could reword the comment or merge it into the FIFO test's own comment, but the text is accurate and only in the wrong place. No test behaviour changes and no new test is needed. It is worth a quick scan of the nearby tests for other comments that have drifted the same way.